The shared test helpers for temporary folders and scoped environment variables only build on POSIX systems. They call mkdtemp, setenv and unsetenv, which the Windows toolchain does not provide, so every test that includes these helpers fails to compile there. We want the helpers to work on Windows as well as on Linux and macOS. Each should keep its current behaviour: a fresh, uniquely named folder that is removed afterwards, and an environment variable that is set or cleared for a scope and then restored.

Today TTempFolder builds a "quibbleton-os-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. TScopedEnv calls ::setenv or ::unsetenv in both its constructor and its destructor. None of these exist on Windows. Some test files nearby also pull in sys/stat.h and unistd.h for FIFOs, symlinks to /dev/null, alarm and getpid. Those tests probably need to move somewhere POSIX-only. That work is separate from this header.

For the folder, I'll use std::filesystem instead of a platform branch. I take a name from std::random_device and call create_directory with an error_code. It returns true only when it actually creates a new directory, so a name that already exists counts as a miss and I try another. I'll cap this at 100 attempts and then abort, the same way the mkdtemp failure aborts now. The result uses generic_string so the trailing "/" matches what callers already append to paths.

For the environment, I'll move the set and unset logic into one private Set helper that both the constructor and destructor call. On _WIN32 it calls _putenv_s, where an empty value removes the variable. One edge case: on Windows, setting an empty string is the same as unsetting, so a test that expects an empty-but-present variable would behave differently there. Tests should check that the folder exists and is writable, that it is gone after destruction, and that a variable is restored, or removed, when the scope ends.